When another program voids a payment, the payment plan line's stored 余额 is not brought back up. The due-contract filter and the plan view keep using that stale balance, so a contract whose line is open again is left out of the "due" list. The plan also shows too little still to pay. What a payment line still takes should follow its valid, non-voided records, just as receipt lines already do.

Today dueCondition builds the "still open" test in two ways. Receipt lines use ledger::lineStillOpen, which compares the planned amount with the sum of the line's valid records (作废 = 0). Payment lines just check P.余额 > 0. That was fine while the ledger kept 余额 in step with payments. But when a payment is voided by another program, 余额 lags behind. A line that should take money again reads as settled, and the contract drops out of the due filter. The fix is to drop the branch and use lineStillOpen for both kinds, still ANDed with ledger::lineFits. Then the rule is the same everywhere, and it does not depend on a stored column I can't trust.

The plan loader should agree. For payment lines it should show the planned amount minus the valid records instead of p.余额. Receipt lines should keep their stored 余额, because that column means something else for them. I'll pull the COALESCE(SUM…) subquery into a shared helper so lineStillOpen and the payment balance can't drift apart. Tests should pin these cases: a payment line with a voided record counts as due again in the filter and in the plan; a line with valid records covering the full plan is not due; a line that fails lineFits stays excluded.